The window view keeps every scaled picture it ever draws and never frees any of them. Long trials that cycle through note pictures in every clef make the program's memory grow without limit. Scaled pictures should stay cached for speed, but memory use must level off.

Today `scaledPixmaps_` is a plain QHash keyed by path plus target size. `scaledPixmap` inserts a smoothly scaled QPixmap on the first miss and returns a reference into the hash. Nothing is ever removed, so every note picture shown in every clef and size stays resident. A QCache with least-recently-used eviction fits here. I make each entry cost its size in kB at four bytes per pixel, with a floor of 1. The budget is three times the window's own pixels, and it is never smaller than the single entry being inserted, so an oversized picture is not refused. I reset the budget at insert time because the window can be resized.

The main edge case is the reference `scaledPixmap` returns. With QCache, a later insert can evict the entry it points to. Callers probably use the reference at once while painting, but I need to check that none keeps it across a second call. After inserting, I read the entry back with `object(key)` rather than keeping the raw pointer, since QCache owns it. The measurement tool should show every note picture three times over and print resident memory after each round. That pins down that growth stops after the first pass.